When a table's content is dumped, each row list is built by appending values one at a time. Every row list therefore ends up with spare allocated capacity, and on big tables that adds up to a lot of wasted memory. Each row should hold exactly its own columns, with the same values in the same order as today.

In `dump_content_method`, every row starts as an empty `new_list()` and each value from `source.value` is added with `append`. The column count is only known after `counts.columns` has run, which happens for the first row, and for every row when `fixed_columns()` is false. CPython over-allocates on append, so every row keeps slack, and that cost repeats for every row in the table. The fix is to wait until `columns` is computed, create the row at that length, and store each value by index.

I don't want to use `new_list(columns)` directly. A fresh `PyList_New` holds null slots, and if `source.value` fails or runs Python code partway through, a list with nulls could be reached by other code. Filling the list with None first avoids that, and `set_list_item` takes over the reference and replaces each None. The `call.at` markers stay in the same places. The zero-column case gives an empty list. The data-row reader in the other file gets the same treatment. A test should check that row contents match the old output, including when `fixed_columns()` is false and the column count changes from row to row.